The power-loss tests can only cut the file system between two library calls, so every image they check shows a state where no call was in flight. Crashes in the middle of a write, rename or sync are never exercised, and that is exactly where a torn or half-made state would appear. I want a test to run a call while a cut lands at a random point inside it, and get back both the image and the call's result. The timing should be reproducible from a seed and should adapt to how long calls actually take.

The test header already has PlMount, which starts the file system, talks to its control socket and offers cut(dest), which writes an image to dest and returns an error text that is empty on success. Tests call cut between operations, so every image they check reflects a quiet point. To reach states inside a call, the cut has to come from another thread while the caller is blocked inside the library.

I'll add a small helper class that owns one long-lived cutter thread rather than spawning a thread per call, and coordinate the two with a mutex and condition variable. call(fn, rc) bumps a started_ counter and wakes the cutter. The cutter picks a delay uniform over the window, sleeps, and cuts into dir/midcall-<n>. The caller runs fn, stores its result in *rc, then waits until done_ catches up to started_ before returning the image path, or "" when the cut failed. The window is the mean call duration measured so far plus one microsecond, starting at 2000 µs. That way cuts spread over the real length of a call instead of a fixed guess that is either always too late or always too early. The delay comes from an mt19937_64 seeded by the test, so a failing seed can be replayed as far as timing allows.

There are a few edge cases. The delay can outlast the call, in which case the cut lands just after it, and that is still a valid image. total_us_ is touched only by the calling thread, so it needs no lock. window_us_ is updated under the lock before the wait. The thread member is declared last so it starts only after the mutex, counters and rng are built. The destructor sets stop_, notifies and joins, so dropping the helper never leaves a cut running. The m_ reference must outlive the helper.

A test using it should check that every image it gets back mounts to a state the call's result allows: before or after the call, never a mix. It should also check that a failed cut is reported as "" and not mistaken for a good image. mean_call_us() lets the test report how wide the window was.